The discovery progress display writes a status line to the terminal behind standard error. To do that, the command-line code talks to the operating system directly: it opens the terminal device, asks whether the job is in the foreground, reads the window width and loops over raw writes. Other command-line and serving code has similar system calls mixed in. The wanted outcome is that the command-line code only asks for these terminal services and keeps no system-specific detail. The progress line must behave exactly as it does today.

Today the progress file holds four free functions with POSIX details. `open_terminal` returns -1 unless standard error is a tty. Otherwise it resolves the device name with `ttyname_r` and opens it again, write-only and non-blocking. `in_foreground` compares `tcgetpgrp` with `getpgrp` and treats a negative answer as foreground. `columns_of` reads `TIOCGWINSZ` and returns 0 on failure. `put` loops over `write`, retries on `EINTR`, and gives up on a failed or zero-byte write so the frame is lost. The `Terminal` struct keeps the raw fd and closes it in its destructor. `discover_with_progress` also uses the fd directly for the final erase. That is why the file pulls in fcntl, limits, ioctl, unistd and cerrno.

The need is structural, not a bug. This file belongs to the command-line layer, but it carries descriptor handling and terminal ioctls. Other command-line and serving code has the same kind of calls mixed in: an `isatty` check in playback and a `close_range` fallback in the yt-dlp child setup. I want all of that behind a platform layer, so callers state intent and the system calls live in one place.

My plan is one platform type for the terminal behind standard error. It has a factory that returns nothing when there is no usable terminal, and the caller falls back to plain discovery as it does now. It also offers `in_foreground()`, `columns()` and `write()`, and it owns and closes the descriptor itself. I could just move the four free functions over and keep passing an int around. That would still leave `Terminal` closing an fd by hand, and the caller would still know about descriptors. A move-only owner lets `Terminal` drop its destructor and hold the object by value. The catch is moving: a moved-from instance must not close the descriptor, or the terminal would be closed as soon as it is moved into `Terminal`.

The semantics have to carry over exactly. The reopened description must stay non-blocking and close-on-exec, so a stalled terminal drops a frame instead of holding a runtime thread. The descriptor shared with the shell must keep its flags. A negative `tcgetpgrp` must still count as foreground. A width of 0 on failure must still reach `StatusLine::show`. `write` must keep retrying on EINTR and silently drop the rest on a full or closed terminal. The comments about background jobs and lost frames move next to `draw`, where the behaviour is now decided. The final erase after discovery also goes through `write`. The drawing loop may have been cancelled mid-frame, and that is fine because the erase is written regardless.

For tests, `StatusLine` is untouched, so its existing coverage should still hold. For the new type, a test should check that opening fails cleanly when standard error is not a tty, so discovery still runs without a progress line. If the harness can provide a pseudo-terminal, a test should also check that writes arrive, that the width comes back, and that a moved-from object does not close the descriptor.